The synth lets a caller pick the audio driver, but nothing beyond that reaches FluidSynth. So there is no way to choose which ALSA device it opens, or to set any other driver-specific option. Callers need to pass such settings. Tests also need this so they can play through a device that discards sound.

Today SynthOptions carries the audio driver name, the output kind and periodFrames. CreateSynth writes a fixed set of FluidSynth settings from these, among them player.timing-source, audio.period-size and audio.periods. There is no route for anything else, such as audio.alsa.device. Adding one named field per driver option would never end, so I'll add a generic list of name/value string pairs. It is a vector of pairs rather than a map so that the order is kept and duplicates are simply applied in turn. CreateSynth applies these after its own defaults, which lets a caller override them. They go through SetStr inside the existing try block, so an unknown name or a rejected value probably ends up as the same "cannot initialise" report rather than a crash. Only string settings are supported for now. That covers device names.

The test I want drives the real ALSA driver at its "null" device. The song should still end and report Stopped through the driver's own callback thread. The report's output name is "alsa" when that device opens. If it doesn't open on the machine, the test should skip.